When an episode is loaded, the snapshot kept of its form also takes in the state of the converted (Data10) record, whether a row is present and whether it is marked processed. That snapshot should hold only what the episode's boxes show, so the converted record's state does not leak into it.

Today episodeForm builds an EpisodeForm from the widgets: the mode from the SSFrame1 caption, the codes, and the slot durations, with kEmptyTime when a slot has no duration box. It then reads Data10's recordset to set konvRowPresent from its record count and current row, and konvProcessed from the Feldolgozva field. olvasdata3t stores this whole result in loaded->form. That mixes the record's state at load time into what should be a picture of the boxes. Whatever later compares against or reuses loaded->form probably sees konv fields that have nothing to do with what the user edited. That comparing code still needs a look.

I don't want to clear the two konv fields after the call, and I don't want a flag parameter. Instead I split the widget-reading part into its own function, shownBoxes. episodeForm becomes shownBoxes plus the Data10 lookup, so its other callers keep the same behaviour. olvasdata3t calls shownBoxes directly, so its snapshot leaves the konv fields at their defaults.

A test should load an episode whose converted row is present and processed. It should check that the stored form's konvRowPresent and konvProcessed stay at their defaults, that its box values match the widgets, and that episodeForm still reports the konv state.